The capture tool can only write video and sound files that cover the show from time 0. To export or check a late part of the show, you have to encode everything before it. I want to be able to start the files at a chosen show time while the show itself still runs from 0. For .mp4 output I also want to set the H.264 quality and the x264 speed preset. The progress line is also misleading for .mp4: it counts frames the show has drawn, not frames the encoder has taken, so its rate and its time left do not match the real export.

Today the options cover the video file, the audio file and the output size. The video and audio settings also hold the frame size and fps, but nothing says where the files begin, and there is no way to tune the .mp4 encoder. Every file starts at show time 0. The other side of this work moves the files' first frame and first sample to `fromSeconds`, and adds `crf` and `preset` strings that are empty for the defaults. In this file I need to parse `--from`, `--crf` and `--preset`, list them in the usage text, and document them in the header comment. `--from` goes through the same `parseSeconds` helper as the other time options. crf and preset stay plain strings, so the encoder sees exactly what the user typed. Whether a bad preset name gets a clear error probably depends on how the encoder reports it, and that still needs a look.

Progress is the real problem. `showProgress` divides the `frames` counter, which counts the show's own flips, by wall time, and takes the total as the larger of `expectedFrames()` and that counter. With an .mp4, frames are now queued, and the encoder is the slow stage. The show only runs a few frames ahead of it, so the encoder's count is the honest pace. I will use `avFramesDone()` for the numerator and for the "frame N" text. The total becomes the larger of the expected count and `avVideoFrames()`, so the total and the count are both file frames, not show flips. Time left is clamped at zero so it never goes negative.

`expectedFrames()` has to count file frames and not show frames. The end stays as it is: the ceiling of the smaller of `untilSeconds` and the song length, times fps. I subtract the index of the first frame due at or after `fromSeconds`, which is the ceiling of from·fps. A small epsilon is taken off before the ceiling. Without it, a start exactly on a frame boundary could land a hair above the integer after the multiply and round up one frame too many. The result is clamped at 0, which matters when the song ends before `--from`.

`--from` only makes sense before `--until`. I check that after `untilSeconds` is capped at 600, so a start beyond that cap is caught as well. The check only applies when from is positive, so the default of 0 never trips it. A start after the song's end but before `--until` is not rejected here; it just gives an expected count of zero.

The final progress line currently prints before `avClose`. With queued frames, `avClose` is what writes the rest of the queue and finishes the encoder. A final line printed before it would report a partial count. So the closing `showProgress(true)` moves after `avClose`, next to the summary that already reads `avVideoFrames()`. That way the last line and the summary agree.

A test should check several things. With `--from`, a .y4m's first frame should match the screen at that show time. Its frame count should equal `expectedFrames()`, including a `--from` that falls exactly on a frame boundary. The WAV should begin at the matching sample. `--from` at or past `--until` should exit with the usage error. The final progress line's frame count should equal the number of frames in the finished file. Runs with `--crf` and `--preset` should still produce a valid .mp4.